With outputs at different scales on Wayland, the desktop picture looks bad. The lower-scale output is blown up to the larger scale by repeating pixels, so its text and edges come out blocky next to the sharp output. Capturing one whole monitor, or a region that lies inside one output, also returns those blown-up pixels rather than what the output actually showed. The lower-scale output should join the composed picture smoothly. A capture of a single output, or of a region inside it, should come from that output's own frame at its native resolution.

Today `ScreenCopy::GrabDesktop` does everything in one pass. It round-trips, reads `CurrentOutputs`, builds a `Layout` with `ComposeLayout`, captures each output that has a mode, and paints the frames onto a canvas the size of `layout.desktop`. Any frame whose size differs from its `device` rect goes through `gdi::StretchBlt`, which widens it by the nearest pixel. The individual frames are then thrown away, so callers only ever get the composed bitmap. A monitor or region crop can only cut from pixels that have already been resampled.

I want to split this in two. `GrabOutputs` returns the outputs together with their oriented frames, and is empty on any failure, just as the old code returned null. A free function `ComposeDesktop` builds the picture from that result. `GrabDesktop` stays as a thin wrapper that composes whatever `GrabOutputs` returns, so its existing callers keep the same behaviour apart from the better scaling. The capture side elsewhere can then hold on to each output's own frame. It uses that frame when the whole monitor is chosen, or when a range lies entirely within one output's logical rect, and falls back to the composed picture otherwise.

`ComposeDesktop` no longer has a `Layout`, so it works out the bounds from the union of the outputs' `device` rects. It places each frame at its device rect minus the bounds' origin, probably a no-op when the layout starts at zero, but correct either way. The single-output shortcut stays: if the one frame exactly matches the bounds, that frame is returned untouched. Mismatched frames go through a new bilinear `ScaleSmooth`, and the result is copied with a plain `BitBlt`. I am choosing that over finding a smoother mode for `StretchBlt`, because the filtering quality then no longer depends on whatever the gdi layer offers. It is also easy to test on its own.

`ScaleSmooth` works per axis. It maps each target pixel's centre back into the source, clamps it to the source range, and stores a first index and a weight in 1/256 steps. When the first index lands on the last source pixel, the weight is forced to zero so it never reads past the edge. The same rule applies to the row below, where `wy == 0` reuses the row. The mix blends the three colour bytes with rounding and leaves the top byte zero. The new bitmap is created without alpha, and I still need to check that this matches what the 32-bit frames carry. Empty sizes, on either side, return null, and `ComposeDesktop` fails as a whole if any scale fails.

The surrounding code has to move with this. The header needs `DesktopFrames`, `ComposeDesktop` and `ScaleSmooth` declared, and `GrabDesktop` inlined. The capture layer needs a shot type that keeps the outputs, the composed picture and each output's own frame, but only where that frame differs from its device rect. It also needs the cropping helpers that choose between them. The old helper that mapped layout rects into the picture goes away. The range chooser and the screen capture switch to the new shot, and the range chooser probably needs to report which output a range fell in.

Tests should pin down several things. `ScaleSmooth` at the same size reproduces the frame. A uniform colour stays uniform at any size. Upscaling two distinct pixels gives in-between values without reading out of range at the right and bottom edges. Zero or negative sizes give null. For `ComposeDesktop`: one matching frame is returned as the same object, two outputs of different scales land at their device rects with the smaller one filled completely, and mismatched counts or no outputs give null.